Reading an SVG with one very long tag or one very long style attribute takes far too long. A tag that carries many attributes, or a style made of many short declarations, makes the scanner search the rest of the tag or style again for every item, so the time grows with the square of its length. A small hostile file can stall the import. Both should be read in time that grows only linearly with their length, with the same names and values as today.

In GetNextAttribute, after the name I look for the value's opening quote with one find and for the tag's end with a separate find, both starting at the name's end. When the attribute has a value, the search for '>' still runs to the end of the tag. So every attribute rescans the rest of the tag, and a tag of many attributes is quadratic. GetNextStyleDecl has the same flaw. The name's end comes from FindDelimiter on the whole text, and the colon search also runs across the whole text. Only afterwards is the colon compared with the next semicolon. In a style like "a;a;…;fill:red", each colon-less declaration probably scans all the way to the distant colon.

For attributes, I want one find_first_of for either '"' or '>', which stops at whichever comes first. If it finds '>', or nothing, there is no value, and I keep the old handling: the position goes to text.size(), or to the '>', or one earlier when the tag closes with "/>". For styles, I cut the declaration out first as a view, from start up to the next ';'. When there is no ';', substr's clamping gives the rest of the text. Then I look for the colon and the name only inside that view. The colon is relative to the view, so the value starts at start + colon + 1. Capping each search is more direct than keeping the separate finds and comparing positions afterwards.

A test should build a style of 200000 "a;" declarations followed by "fill:red" and check that the last pair read is fill=red. It should also build a tag with 200000 attributes and check that all of them are counted before the tag-end marker, and that the whole run finishes well within a couple of seconds. The existing scanner tests cover names and values.